A fixed-size heap made with HeapCreate enforces its maximum to the exact byte, while Windows rounds the maximum up to whole pages. Code that relies on Windows behaviour then fails early on our heap. The limit should be page-granular, as it is on Windows.

Right now HeapCreate stores maximum_size unchanged in heap->maximum. A heap created with a maximum of 1000 therefore refuses a second 600-byte allocation. Windows treats that same maximum as a full page, so allocations that work there run out early here. The fix is to round the maximum up to a 4096-byte page once, when the heap is created, so the allocation path can keep comparing against heap->maximum as it does now. I would rather do that than teach every allocation and reallocation about pages. Rounding near the top of SIZE_T would wrap around, so any maximum above ~SIZE_T(0) minus a page stays as it is. A maximum of zero rounds to zero, so a zero maximum keeps whatever meaning it has now.

The fixed-heap test has to stop expecting byte-exact limits. With a 1000-byte maximum it should show that small 100-byte allocations succeed and that a 5000-byte one, bigger than a page, fails. The check that HeapCreate refuses an initial size above the maximum is our own choice and not Windows behaviour, so it moves to a separate test. That test should also assert ERROR_INVALID_PARAMETER.